When the chart view draws its newest points through its own item, the curve can come apart from the rest of the series. After the plot moves or rescales, the newest segment is left where it was, or is cut off at a different place than the series cuts its own line. This happens after a theme change, new margins, a fixed plot area (especially one with fractional edges), zoom, a reversed axis, a range change on a secondary Y axis, or a resize while the view is hidden. The whole curve should look exactly like one ordinary series in every one of these cases.

The view splits the curve. Older points live in the regular line series. The newest ones are drawn by an item of the view's own, which works out their positions on the plot once and keeps them. That cache is the weak spot. Anything that moves the plot without going through the path the item watches leaves those positions stale, and the tail then sits on the old plot geometry while the series redraws on the new one. I still need to check which signals the item listens to now. Most likely it reacts to our own range setting and to resize of a visible view, and little else.

The list of things that really move points on the plot is long. A theme changes fonts and so label widths. Margins and an explicit plot area move the rectangle directly. zoomIn changes the axis ranges without our setter. setReverse flips the mapping without touching the range. If the series is attached to a second Y axis, that axis's range is what matters, not the first one's. A resize while hidden may not produce the geometry update the item expects until it is shown again. I would rather have the item recompute whenever the chart's plot area or any axis attached to the curve's series changes (range, reverse, or being swapped out) than patch each case. Hooking the range signal of one fixed axis is what the code seems to suggest, but it misses reversal, re-attachment and plot-area changes. The simpler and sturdier rule is to recompute lazily at paint time whenever the plot rectangle or the axis mapping differs from what was cached.

Clipping is the second half. The series clips its line to the plot area. When the edges fall between pixels, how that rectangle is rounded decides which partial pixels get drawn. If the item clips to a rectangle rounded differently, the crossing at the top and right edges shows a one-pixel seam. So the item has to clip with the same rectangle the series uses, taken from the same source and rounded the same way. Both the low-half and high-half fractional cases must come out identical, and so must a plot area moved from one fractional position to another.

Edge cases: a reversed X axis puts the newest points at the left, so the right-edge crossing turns into a left-edge one. A secondary axis whose labels keep the same width leaves the plot where it was, so only the mapping changes. That case catches a cache keyed on the plot rectangle alone. Zoom both rescales and crops. Hiding the view must not swallow the update.

The test I want builds a ShownChart and a ReferenceChart for comparison. It feeds 160 points whose newest part crosses the top and right edges, and asserts that the item really holds more than two tail points. It grabs once so the item has cached its positions, then applies the same change to both charts. Some cases also need a prepare step before the curve is drawn, such as a fixed plot area or moving the series onto a right-hand axis. After that the reference follows the split chart and the two grabs are compared. Aliased rendering must match exactly. Antialiased rendering gets a tolerance of 3, because blending at segment joins can differ slightly even when the geometry agrees.

Every change runs in both render modes and is labelled with its description, so a failure names the exact trigger. ReferenceChart::Follow and SameImages already exist for the earlier axis tests, so the new test only needs the list of changes and the loop.